The command declarations header for the grid's undo/redo commands does not match the project's formatter configuration. Running the formatter over it produces changes, so any real edit to this file gets mixed in with unrelated whitespace and wrapping noise, and a formatting check would flag it. The header should be brought in line with the configured style, together with the other sources that drift the same way, so later diffs show only real changes. Behaviour must stay exactly the same: command names, string ids, constructors and members all unchanged.

The header declares the undo command classes: the block command holding m_CmdList and a name, the GX_DECLARE_COMMAND macro that supplies DECLARE_DYNAMIC, an Execute override and a GetDisplayName that loads its name once through GXCommandName, the GXLineValues template, and a series of small command classes with inline constructors. Functionally all of it is fine. The issue is only layout: it was written to a different style than the formatter configuration now applied across the project, so running the formatter rewrites parts of it.

The drift shows in a few consistent forms. Brace initialisation carries a space before the brace, as in m_CmdList {10} and the m_lines {…} initialisers; the configured style has no space there. The backslashes that continue GX_DECLARE_COMMAND are aligned to a narrower column than the formatter uses. The template header for GXLineValues sits on its own line where the style puts it on the same line as the struct. The one-line constructors for the row height and column width commands run past the column limit, and the constructors whose initialiser lists already wrap onto a second line end with an empty body glued to the end of that list, which the style moves onto its own line.

I am letting the formatter make these edits rather than hand-tuning the lines, because the point is that the file comes out stable under the tool; hand edits would likely disagree with it somewhere and leave the same churn behind. Adjusting the configuration to match this file is the other option, but the rest of the codebase is being moved to the same configuration, with short if statements collapsed onto one line, enumerators split one per line and long calls wrapped, so the configuration is the reference and the files follow it.

Each of these edits is purely lexical, and I want to confirm that rather than assume it. m_CmdList{10} and m_CmdList {10} are the same direct-list-initialisation of CObList, so the block size passed stays the same. Realigning the macro continuations only changes spaces before each backslash; every line except the closing brace still ends in a backslash, and the last line still has none, so the macro still ends after GetDisplayName's body. Moving an empty constructor body onto a new line and joining the template line change nothing. The hide-rows and hide-columns constructors stay on one line, presumably because they fit within the limit, which is the formatter's own decision and fine as it is.

The string ids passed to GX_DECLARE_COMMAND, the member lists and the initialiser order are untouched, so the classes, their layout and their display names stay the same. The companion sources that build these commands, the command factory creators and the grid code recording SetRangeName and DeleteRangeName commands, get the same treatment in the same pass so the whole set is consistent; none of that should alter behaviour either.

What a check should pin down is that nothing moved except whitespace and line breaks: the project builds as before, running the formatter again over the file yields no further changes, and the existing undo and redo behaviour for row heights, column widths, hidden lines, style ranges, moved cells and range names behaves as it did, including the command names shown to the user.